Several source and test files, including the event-actions tests, no longer match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites long initializer lists, wrapped string concatenations, multi-line conditions, trailing comments and one-line `case` labels, so a format check fails and unrelated reformatting leaks into future edits. I want this test file brought into line with the formatter's output so running it afterwards changes nothing. Behaviour and test meaning must stay exactly as they are. Only whitespace and line breaks may differ.

The event-actions test fixture builds its rule XML through `Rule`, which hands `RuleXml` a braced list of ten key/value pairs packed several to a line. The tests themselves wrap long expressions by hand: the range-for over the five button constants breaks inside the braced list, the expected `UploadRequest` vector has a second element that is not aligned under the first, the handler script string breaks mid-concatenation, and the expected question text and notice vector in the trigger test are split at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits. Rerunning it would reshuffle these lines, and that noise would land in the next unrelated change.

The cause is probably a formatter configuration that was adopted or tightened after these files were written. Its rules appear to be roughly these. A braced initializer list that does not fit on one line gets one element per line. A range-for whose initializer does not fit breaks after the colon and keeps the list whole. A wrapped `+` chain continues with extra indentation. A call that overflows breaks after the opening parenthesis or the assignment. The same pattern shows up in the sibling events-page tests, in the demo data writer's `AddRule` and `RulesDocument`, and in `EventActions::EventRowButtonClicked`, where each `case` body moves to its own line. So this is a tree-wide pass, not a local fix.

I could loosen the formatter configuration until it accepts the hand layout, or mark these regions to be skipped. I prefer to accept the formatter's output. The configuration then stays the single source of truth, and every later edit can be formatted without surprises. Hand-tuning each spot to look nicer would only be undone on the next run. I apply the formatter's result as is rather than rewriting anything by judgement.

The risk in a layout-only change is changing meaning by accident, so I check the edge cases. Adjacent string literals such as the multi-part question text in the trigger test must keep their exact contents and order, including every `\r\n` and the spacing after labels like "Output folder:". The `+ OutDir() +` joins must still sit between the same pieces. The `{0, UTIME_OMIT}, {1000, 0}` timespec array and the button list must keep the same elements in the same order. Trailing comments such as "idle also after a failure" must stay attached to the same statement. The formatter only moves tokens across whitespace, so these should hold, but I read each rewrapped literal anyway.

Nothing else has to change for this file: no includes, no helpers, no fixture members. The companion files get the same treatment in the same pass, so the tree is consistent under one formatter run. Column-aligned trailing comments in those files, such as the version notes beside `WriteExecutable`, will shift to the formatter's alignment. That is expected.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, in particular the cancelled-confirmation, upload and trigger tests whose button list and expected values were rewrapped. The second check is that running the formatter over the touched files afterwards produces no further differences, which shows the layout is now stable.